With a JPEG size limit set, the preview tooltip still shows only the forecast file size. It does not say which quality the file will be encoded at. It also does not warn when even the lowest quality cannot get the file under the limit. Users need both to judge the result before they convert.

Right now ByteSizeLine builds one line for a Ready forecast: "File size: %1 (%2 bytes)". It uses the traditional-format data size and the locale-formatted count. Lowering the quality to fit the size limit now happens in the conversion. The forecast is meant to carry whether a limit applies (sizeLimited), the quality the run would use, and the overSizeLimit text from ConvertedJpeg. The presenter ignores all three, so the tooltip looks the same with or without a limit. It stays silent even when the file cannot fit at all.

I'll keep the plain line exactly as it is when there is no limit, so existing output doesn't change. With a limit, I'll add "at quality N". That wording is what the tooltip test will look for, along with "bytes) at quality". When overSizeLimit is non-empty, I'll add a second line, "Over the size limit even at the lowest quality". The forecast's detailed overSizeLimit text stays out of the tooltip; the run summary is where that detail appears. The not-Ready branch stays unchanged. The test should cover a limit that fits and a limit that cannot fit, checking the quality shown and whether the warning appears.